In the Qt front end, choosing to create a new game does nothing. The create-game dialog never appears and the request is silently treated as cancelled. Users need the dialog to show so they can set up and start a game like the other dialogs do.

Right now QtDialogRunner::runCreateGameDialog is a stub. It ignores the CreateGameDialog it receives and returns false, so every caller probably reads that as the user cancelling, and game creation can't be reached from the Qt UI. The other runner methods follow one pattern: build a view around the model, parent it to mainWindow_, run it, and turn the result into a bool. runRegisterNowDialog, for example, compares run() against DialogAnswer::Yes. I'll do the same with a CreateGameDialogView constructed from the dialog and mainWindow_. That needs that view's header included next to the other dialog view headers.

Here I return view.run() directly and don't compare it to a DialogAnswer. That assumes this view's run() already returns bool, which I need to confirm when I write or check the view. The view should write the user's choices back into the dialog model only on acceptance. A test should pin down that accepting returns true and fills the model, and that cancelling returns false and leaves the model unchanged.